When a caller writes a message in several pieces back to back, such as a header and then a body, each piece leaves the socket as soon as it is sent, so small pieces go out as separate segments. Callers need a way to say that more bytes follow right away, so the platform can hold a piece back and send it with the next one, in one segment where it fits.

The POSIX Send today calls ::send with only MSG_NOSIGNAL, so every call is pushed out on its own. The I/O handler's SendToSocket has no way to pass its FMoreFollows state down through TIdSocketHandle::Send, TIdStack::SendFrom and platform::Send. I add a trailing bool, defaulting to false, at every layer so existing callers keep their behaviour. I use the per-call MSG_MORE flag rather than toggling a cork option on the socket, because the flag needs no extra system call and cannot leave the socket corked if a caller forgets to clear it. Where MSG_MORE is not defined, the bool is ignored. Winsock has no equivalent, so there the argument goes unused.

The last send of a run has to be made without the flag, otherwise the bytes may sit in the kernel. The header comment says this. A loopback test pins down the behaviour: send "head|" with the flag, sleep so that any segment that had already left would be read, then send "body" without the flag and shut down. The test checks that the peer reads exactly one piece, "head|body", and that each Send returns its own byte count.